The data checker (orvane --check-data) only ever produces warnings, and that hides the problems that actually change what the game does. A number field holding something that isn't a number quietly becomes 0. A file without a "*END*" line might simply be truncated, and today that is reported only when the last line has no line end. A name pointing at a model, texture, component or effect that doesn't exist is never checked. These cases need to be reported as errors, kept separate from the softer warnings. The game's own loading errors must stay exactly as they are.

Right now the loader keeps two lists, errors_ and warnings_. Everything the checker adds goes into warnings_. That covers Conversion_Problem, Add_Warning, and the note emitted at the end of Run when the parser's Unterminated_Last_Line is positive. A conversion failure comes through Conversion_Problem, which looks for the field whose value matches and files the message at that field's line. A bad Count and a yes/no typo therefore land in the same list even though they are not equally serious. Also, data that simply stops without "*END*" but has a proper final newline produces no message at all. That is exactly what a truncated file looks like: it reads as a complete file with fewer records.

I want a third list, check_errors_, holding things the game would carry on with but that the author almost certainly didn't intend. Load and Load_Text clear it along with the others. I'm deliberately not putting these into errors_. The game's error list should stay identical whether or not checking is on, and the tests assert that nothing changes there. Splitting warnings into two severities with a flag would work too, but a separate list keeps the interface as simple as errors and warnings already are.

For conversions, I'm giving Conversion_Problem a Severity parameter and letting the converter side decide. Its Tell defaults to Error, and only the boolean converter passes Warning. Conversion_Problem then picks check_errors_ or warnings_ and otherwise works the same way. The early return for an empty value after a missing field stays, so a missing field still produces only its loader error. The existing test case gets reshuffled: Visible stays in warnings, while Count, Scale and Tint move to check errors.

The end-of-data check has to be careful about when it fires. It should only apply if the parser Finished and Begin_Found but not End_Marker_Found. Otherwise, a file that never got past its header, or that was aborted earlier, would get a misleading "cut short" message. The old unterminated-last-line warning gets folded into this. If a last line exists without a line end, the message covers both problems at that line. If not, the message goes to Line_Number() minus one, clamped with std::max to at least 1, so an oddly short input never yields line 0. That clamp is why algorithm is included. One consequence: a final line missing its line end but preceded by a "*END*" is no longer reported by this branch, since the check only runs when "*END*" wasn't found. That seems acceptable, because if "*END*" was found, the unread line can't be "*END*" itself.

References come next. Record loaders will call Check_Reference with a kind, the name, the field name, and optionally a context and a count. It does nothing unless checking is on, a resolver is installed, and the trimmed name is non-empty. Each reason the resolver returns becomes a check error naming the field, the quoted value and the record, at the field's line. The game installs no resolver, so calling it there costs almost nothing. I'm also adding Add_Check_Error and Add_Check_Error_At for loaders that detect errors themselves. While I'm touching this, I'm renaming Line_Of_Field to Field_Line. Every call site uses it, and the rename needs to be reflected in the header as well.

The tests need to pin down each case: a clean file has no check errors; the unterminated last line produces the combined message at line 5; data ending in a newline but lacking "*END*" produces the shorter message at line 5; a missing field is still only a loader error; and errors() stays the same with checking on and off. Check_Reference needs its own test with a stub resolver. It should verify that reasons land at the field's line and that blank names are skipped.